Callers of the TRegistry settings store cannot tell what type a stored value has before reading it. They can only try ReadString or ReadInteger and catch ERegistryException. Callers need a way to ask for a value's type up front, as the class library's TRegistry allows. A missing value, or one the store only keeps (such as a hex value from a hand-edited file), should report as an unknown type.

Today the class gives ValueExists, which only says whether Find locates a line. The reads throw when the type is wrong: ReadString throws for a value that is not a string, and ReadInteger throws for a missing value or one that is not an integer. So the only way to learn a type is by failing. The stored line already carries a RegValueType of String, Dword or Other. I'll add a public enum with rdUnknown, rdString and rdInteger, plus a GetDataType method that maps these types through a switch. Other maps to rdUnknown, and a missing value does too. Returning an enum fits the TRegistry style better than adding more bool probes.

A test should check a string, an integer and a missing value. It should check that the type follows an overwrite of a different type. It should also check that a hex value reports rdUnknown while ValueExists is still true, and that both reads still throw for it.